When the network card goes away while the main window is open, the one-second poll fails on every tick. Each failure opens a new warning box stacked on the previous one, so the operator is buried in identical dialogs. The failure should be reported once, and reported again only after a poll has got through in between.

Today `Timer2_Timer` calls `SendCommand` with the poll code every second. That goes through `transmit`, which shows a warning box titled "Errore  " plus the error number whenever `m_link.send` fails. Nothing records that this has already been said. The box runs its own event loop, so the next timer tick fires while the first box is still open and stacks another one. I'll give `transmit` an optional `reportFailure` argument, defaulting to true so other senders behave as before. A private `sendCommand(code, reportFailure)` returns whether the frame went out, and the public `SendCommand` wraps it with reporting on. The poll keeps a new `m_pollSendFailureReported` flag. I can't reuse `m_pollFailureReported`, because per its comment that one covers an unanswered device, not a send that never left.

Ordering matters. The flag has to be set before the send, because the box's event loop lets the next poll run while it is still open. The flag is cleared only when a send succeeds. A test should pull the card, check that exactly one box appears across several ticks, then restore the card and check that a later failure is reported again.